The sources don't follow one formatting style. Some one-line functions sit on a single line with their body, and others span several. Trailing comments use two spaces before the slashes in some places and one in others, and long conditions wrap in different ways. We want the reader code, the decoders and the tests brought into one consistent style, with no change in behaviour, so that future edits produce clean, review-friendly differences.

This file holds the stream layer of the tiff reader. That covers attaching and detaching a FILE, reporting size and position, checking whether bytes are available, seeking, and refilling the buffer. Its layout is mixed. StreamAttached, FileSize and Position put their whole bodies on the declaration line. The closing namespace comments use two spaces before the slashes. The condition that sets stream_position_known in Refill breaks after the && and aligns under the assignment. The decoder and reader files and the tests have the same inconsistencies, so I am applying one style everywhere rather than fixing this file alone. Short function bodies outside a class go on their own lines. Trailing comments take a single space before the slashes. Long expressions break after the assignment and indent the whole right-hand side on the next line.

Nothing semantic should move. Refill still compares position with INT64_MAX before calling fseeko with SEEK_SET, and short-circuit evaluation is unchanged. Position still adds buffer_start to the cursor offset. The risk is only an accidental token change, so I will check that the tokens stay identical across every touched file. Small accessors in the tests, such as entries and Bytes, stay on one line for now and need a look against the new style. No new test is needed. The existing suite, including the LZW and PackBits cases, should pass unchanged, and that pins down that the reformat changes no behaviour.